Test fixtures install fake platform services (dialog host, message-box backend, main-window host, graphics system, clock) by hand in set-up and clear them again in tear-down. If a test bails out early, or someone forgets the matching reset, a fake stays installed and later tests run against a dangling or wrong service. Installation should be tied to the fixture's lifetime so it always undoes itself.

Right now DialogTest::SetUp calls SetDialogHost(&host), SetMessageBoxBackend(&boxes) and SetMainWindowHost(&window), and TearDown sets each back to nullptr. The install and the cleanup live far apart, and nothing enforces that they stay paired. The same pattern shows up in the DD fixture, the stage harness and many data tests. I want an RAII guard per service, held as a member declared after the fake it installs. Member order then does the work: the fake is built before its guard, and the guard is destroyed first, so the global never points at a dead object. That is better than writing a shared base fixture, because different fixtures need different sets of services.

The guards are destroyed after TearDown's body runs. So UnhookKeyboard, RecordMainWindowPosition and restoring g_SystemIni still run while the fakes are installed, which looks harmless. One thing the tests should pin down: leaving the scope restores the previous backend, not just nullptr, so the message-box test should compare against the backend that was active before. The stage harness creates its graphics system late, so its guard probably needs to be optional and emplaced once the system exists.